paiview's diagnostics are built as ad-hoc English strings in each command: broken half-games, decoding and load warnings, an empty log, a bad --since/--until range, logs that did not load. Because they exist only as finished text, the page's worker cannot get the same diagnostics in structured form or in Japanese. It has to scrape stderr. I want the commands to say the core's shared messages. On the terminal they should stay English lines prefixed "paiview: ", with the flag that mends the problem where one does. When PAIVIEW_MESSAGES=json is set, each should come out as one JSON line with its code, kind, file and Japanese text.

Today CliExit carries only an exit code and a UTF-8 string. CommandLogs::describe glues the file name onto cp932ToUtf8(describeHalfGameError(...)), and warningLines prefixes each warning with "FILE: line N: ". The check command writes its own "paiview: …" lines with appended hints such as "(--salvage skips a broken half-game and reads on)". The decoding warning is even prebuilt as English text when the log is read. Each command words things itself, so nothing structured survives to stderr, and the Japanese wording the core could give is lost.

My plan is to route everything through the core's Message. CommandLogs gets problem(LoadProblem, skipped), which returns a Message, and warnings(), which returns a vector<Message>. writeWarnings takes Messages. Three helpers do the saying: englishLine renders the English line with its mending flag, writeMessage picks the English or JSON output by the PAIVIEW_MESSAGES environment variable, and failure builds a CliExit from a Message. CliExit keeps its string, so plain exits like the empty-message one in check still work, and it gains an optional Message. That way the top level can emit JSON for a fatal error too, and not only for warnings. Making the English line a header-level function, rather than leaving the wording inside each command, keeps check, the filter code and notSeated consistent. The decoding warning now stores a kind and a count, not prebuilt text. The local plural helpers give way to countText.

The callers all have to change: toFilter's since/until failure, check's broken, empty and not-loaded cases, notSeated, and the fuzz harness, which now checks that the Japanese problemMessage text is non-empty. Tests should check three things. The English lines keep their current shape: file, line number and the salvage hint. JSON mode writes exactly one line per message, with code, kind, file and text. The ten-warnings cap still holds for Messages. I also need to check that a CliExit without a Message still prints as before.